The control pipe paths passed to the extcap are UTF-8, but on Windows they are opened with the narrow C runtime, which reads them in the ANSI code page. Paths with non-ASCII characters therefore fail to open, and the extcap cannot talk to the host. Control pipes should open for any valid path.

Right now ControlPipes starts a thread that calls std::fopen on the in and out paths. On Windows, fopen reads the path in the active ANSI code page, not UTF-8. A fifo path containing characters outside that code page gives a null FILE*. When that happens, the output pipe never gets the queued pending text, and input is never read. The output file code has the same problem, because it uses CreateFileA. The UI keeps its own private Wide and Utf8 helpers for the same conversion.

I want one shared platform text encoding header. It would provide a UTF-16 conversion and an OpenCFile wrapper, and on Windows it can use _wfopen. Both fopen calls here should go through it, and OutputFile should call CreateFileW with ToUtf16. The UI's duplicate helpers then need to be removed and its callers checked against the shared names. On POSIX, fopen already takes bytes, so I expect the wrapper to just pass the path through. A test should create a pipe under a non-ASCII directory name and check that the pending text arrives.